Scoped procedure and member declarations are being mistaken for variable declarations. A line such as "Private Property Let X(pThunk As IUnknown, Optional ByVal Index As Long, ByVal v As Long)" or "Private Static Function F(a As Long, b As Long)" yields phantom module variables from its parameter list. Lines that start with a scope word but declare a property, event, external, sub, function, type, enum or constant must report no variables.

Today classifyDeclaration takes the line without its comment, looks up a scope keyword with declarationKeyword, and goes on to build a DeclarationLine whenever a keyword is found. Nothing checks what follows the scope word. So "Private Property Let X(...)" is handled like "Private X As Long", and the names inside the brackets, such as Index, pThunk and v, come out as module variables. The same happens for "Private Static Function F(a, b)" and "Public Event Changed(n)". hasExclusionWord does search for words like " enum " with blanks around them. I don't want to widen that substring search, though, because a blank-bounded match can still hit inside brackets or names.

So I'll look only at the word right after the scope keyword. I trim the rest of the line, skip an optional "static", and check beginsWithWord against property, event, declare, sub, function, type, enum and const. If any of them matches, classifyDeclaration returns nullopt. Because beginsWithWord only matches whole words, a variable such as "Private Subtotal As Long" should still count, though I should confirm how beginsWithWord treats word boundaries. Tests need to check that mKept is still reported while Index, pThunk, a, b and v are not. The "under an #If" cases also fall within the phantom check, since mPtr must not be reported either.